When an import refuses a record, the error report only says that the item's content has a problem. If the fault lies in the record's code, the user cannot tell why. The report should also say whether the code holds a character that cannot be used, contains a space, or is too long.

Right now FillList builds each refused record's message from the ErrField value alone. GetFieldCaptions turns the faulty field names into their list captions, joined by "、", and the message names those items and nothing more. A code can be refused for several reasons: a character that cannot be mapped to CP932, a space, or too many bytes. The user gets the same sentence for all of them. I am adding GetCodeProblem(const COneRecord&), which is declared in the header with a forward declaration of COneRecord. It reads the code field of the kind's table and checks the reasons in a fixed order. First it runs Cp932::UnmappableChars and quotes the offending characters. Next it checks ContainsBlank. Last it looks up the Schema byte limit and compares it against Cp932::ByteLength.

If the code is empty or blank, the function returns nothing, because naming the item already says enough. If the field has no schema entry, or its byteLimit is not positive, there is no length message. I only add the sentence when the ErrField list contains the code field itself. That keeps a code-specific sentence off errors in other fields. Tests should cover each of the three messages and the check order, an empty code, and a code error listed alongside other faulty fields.